Replay support lives inside the SDL input driver. That driver knows the game's Replay and harness frame counter, pulls replay events itself, and checks "are we replaying" in every acquire, unacquire and event path. It also creates and publishes itself globally and registers the shell's input sink. Any other platform driver would have to copy all of this to get replays. Replay playback should work the same for every driver, below the device layer, so that a replayed run never depends on focus or pointer capture. The SDL driver should then only translate SDL events into device records.

Today SdlInputDriver takes a Replay* and handles replay in many places. Its PumpEvents override walks replay->NextInputEvent(HarnessFrame(), ...) and turns each REPLAY_KEY, REPLAY_MOUSE_MOVE and REPLAY_MOUSE_BUTTON into PushKey, PushMouseMotion or PushMouseButton. It also warns when a key code falls outside INPUT_KEY_COUNT. AcquireKeyboardDevice and AcquireMouseDevice short-circuit to acquiring the queue and returning DI_OK when a replay is set. Both unacquire paths return early, and HandleEvent drops SDL events. On top of that, the file owns a g_sdl_input global, SdlInputSink, and CreateSdlInputDriver, which publishes g_inputdriver and calls SetShellInputSink. So a platform input driver depends on game/harness.h, game/replay.h and os/sdl/shell.h. That layering is backwards, and each new driver would have to repeat the same branches.

My plan is to move replay into BufferedInputDriver. It gets an InputFeed interface with a single Pump(keyboard, mouse) that pushes due records into two queues the buffered driver owns. When a feed is given, the buffered layer reads from those queues instead of calling the driver's ReadKeyboardData, ReadMouseData or Acquire/Unacquire*Device. The device is then never touched. Focus, relative mouse mode and SDL events all stop mattering, with no check in the SDL code. I could have kept PumpEvents and made it generic, but then each driver would still need the acquire and unacquire special cases. Putting the feed below the virtual device calls removes every branch at once.

In the SDL driver, the constructor takes an InputFeed* and passes it to QueueInputDriver(feed). The early failure check becomes "no window and no feed", using HasInputFeed(). Initial acquisition goes through AcquireKeyboardSource and AcquireMouseSource, which probably route to the feed's queues or the device. The replay branches go away, and so does the PumpEvents override. The unacquire functions shrink, and UnacquireKeyboardDevice becomes a one-liner. The destructor still calls UnacquireKeyboardDevice and UnacquireMouseDevice directly. With a feed the devices were never acquired, so UnacquireMouseDevice's mouse.Acquired() guard keeps it from touching relative mode. I'm also renaming members to window_ and relativeRefusedNoted_, because the constructor parameter now takes the plain name window.

Creating and publishing the driver and wiring the sink move into the platform glue that defines CreateInputDriver. That code already includes game/replay.h and now also needs game/harness.h. It builds a static ReplayInputFeed around g_replay and passes it only when g_replay is non-null. The header comment has to change too: it should no longer mention replay handling in HandleEvent, and it should describe the new constructor parameter as not owned and possibly null. Still to check: ReplayInputFeed has to keep the invalid-key warning and the frame-based timing that PumpEvents had, and it needs a look wherever it is defined.

Edge cases. Under a feed, SDL events still reach HandleEvent, but the keyboard and mouse queues were unacquired in the constructor and are never acquired, so nothing buffers. That depends on the device queues only buffering while acquired, which the existing DeviceQueue test covers. Without a window and without a feed, the constructor still logs and leaves *ok false.

The test should pin down that a feed fully stands in for the device. A feed that hands out events on its first pump only and a driver that counts every device-level call are enough. Then check the following. An event pushed to the real device (DIK_B) is not seen. Unacquiring and reacquiring never reach the device. The feed is pumped before each read, so twice per Update. Its key, motion and button records arrive as IsKeyDown, mouse position and WasMouseButtonPressed. No errors are logged.